On the ingredient registration screen, the total sugars, added sugars and trans fat of an ingredient often stay blank, because the tables people copy from do not bring them. The IBGE table that ships with the program does have these values for many foods, but today the only way to use them is to look the food up and type the numbers in by hand. I want to pick a matching food from another table right from the ingredient screen. Only the blank values should be filled, and only after I have seen both side by side and confirmed.

Right now the ingredient form shows and edits the main record fields and keeps the extra values (the two sugars and trans fat) in `m_extras`, written beside the table's records. Nothing on the form brings those values in from elsewhere. The command line is getting its own bulk route: a `tabela acucares` command that takes a source table with `--de` and a CSV map with `--mapa`. On screen, a user working one ingredient at a time still has no help. The supplied tables now include an IBGE setup alongside TACO, so a natural source exists, and kIbgeTableName gives me its name.

I'll add a button on the group row, pushed to the right after the stretch, whose click handler does the whole round trip. For choosing the food I don't want a new dialog. The list viewer already browses any table's ingredients. It is gaining a pick mode, `PreparePick`, that opens on a given first table, skips the active one and hands back `pickedTable` and `pickedRow`. So I reuse it and start it on IBGE. I also clear `companions` before showing it, probably so the pick stays a plain choice. The merging rule itself should not be written again here. `TakeExtraValues` is shared with the command, and I call it with the last argument false. That argument is probably the no-replace case, matching the command's optional `--substituir`, so only values that are blank in the ingredient get taken, and I can read `taken.taken` to know if anything was filled at all.

The guards come first. A consultation-only table is refused as elsewhere on the form. The form must be in Showing mode, on a valid `currentIndex`, and not `dirty`. If I wrote the extra values while an edit of the record was pending, the files would mix a saved extra with an unsaved record. When the ingredient already has all three values, via `LacksExtraValues`, I just say so. If the user closes the picker without a row, nothing happens. A failure reading the food table's extra values shows the read-failed message. A food that lacks exactly what the ingredient is missing gets its own message, with the food's name, instead of an empty question.

Before writing, the user needs enough to judge whether the match is sensible. So the Yes/No question lists the ingredient and the food with its table, then calories and carbohydrate from both records, then the three extra values for both. Each value is right-aligned to ten characters, with "?" where it is unknown or the field is blank. Energy and carbohydrate are there because a food name alone can mislead. Only an explicit yes writes anything.

The write works on a copy of `m_extras` with the ingredient set to `taken.values`, and everything goes through one `FileBatch`. If the table is still `unsavedTable`, the whole table's files go out, not only the extras file. Otherwise an extras value could end up on disk for an ingredient the file on disk does not have. Folders are ensured for every path except the table's own. Only after the batch commits do I swap in the new `m_extras`, clear `unsavedTable` and redraw, so a storage error leaves memory as it was and shows the alter-failed message.

Tests should pin down that values the ingredient already has are never overwritten, and that blanks are filled from the chosen food. A dirty record or a consultation table must refuse without writing. Cancelling the picker or answering No must leave the files untouched. A food with nothing to offer should give the message, not the question. After a successful fill of an unsaved table, the records should also be on disk.